The picture-reading sources are not consistently formatted. In TSampleRule, the trailing comments on the fields do not line up in one column. Elsewhere, lines run past the project's column limit and include lists are out of order. The code should read as one style throughout, so that later diffs show only real changes.

In TSampleRule, the trailing comments for Colours, SamplesPerPixel, Alpha and Max start in one column. The comment on Premultiplied starts further right, because `bool Premultiplied = false;` is longer than the other declarations. A formatter that aligns trailing comments would move the other four comments right to meet the Premultiplied comment. I do that here: only whitespace changes, and the default values 3, 3, -1, false and 255 stay exactly as they are. The other files in this sweep get the same kind of treatment. "system/error.h" moves after the picture_io headers, and long calls and conditions are wrapped.

None of this should change behaviour. The struct layout, defaults, string messages and control flow all stay the same. A test cannot pin down whitespace, so the existing decoder tests should simply still pass. The point is that they keep passing, which shows the reformatting left all logic alone. A format check in the build, if the project has one, should also come back clean.